The key handler in BlurTuning::readKeys is eight nearly identical blocks. Each one checks a key, maybe nudges one of blurSize, blurWeight, focusDistance or focusRange within a limit, and prints the value. That repetition makes it hard to see the step sizes and bounds at a glance, and easy to change one direction but not the other. I want the handler reduced to one compact line per key. Keys 1 and 2 still step once per press, the others still repeat while held, and the limits, step sizes and printed labels stay exactly as they are now.

Right now readKeys reads '1' and '2' with edge detection against prevKey1 and prevKey2, so blurSize changes once per press. Keys '3' to '8' are checked every call, so they repeat while held. Each block follows the same pattern. It changes the value only when a guard holds: blurSize > 1, blurWeight > 0.0f, focusDistance > 1.0f or < 600.0f, focusRange > 0.01f or < 0.5f, with no guard for increasing size or weight. It then calls printLine with a label. The printing happens whether or not the value changed, and I want to keep that on purpose, because it shows the user why a key seems to do nothing at a limit.

The repeated parts are "guarded add, then print", so I'll turn printLine into a templated helper that takes the value by reference, a delta, the guard result and the label. Each key then becomes one call. I compute the guard at the call site instead of passing min and max to the helper, because the existing guards are one-sided. They are also not uniform: decrements check the current value against a floor, and two increments have no ceiling at all. Passing the guard as a bool keeps every existing condition exactly as it is. A small lambda for isKeyDown(key, true) shortens the held-key lines. The edge-detected keys keep their explicit key && !prevKey checks.

Template deduction needs care. T is deduced from both value and delta, so the literals have to match the member types. blurSize presumably is int, which fits -1 and 1. The float members need the f suffixes -0.1f, 0.01f and 1.0f, or deduction fails. The guards are evaluated before the add, as before. Float drift from repeated 0.1f steps is unchanged. I have to keep the labels "Size: ", "Weight: ", "PintCenter: " and "PintDist: " byte for byte. If anything else called printLine, it would need updating, so I should search for other uses.

A test should drive readKeys with simulated key states and check a few things. blurSize must not go below 1 but may grow without limit. Holding '3' at a blurWeight of 0 prints the value without changing it. focusDistance stops changing once the < 600 guard fails, and focusRange stays within its guards. Holding '1' across calls changes blurSize only once.